The point list column headings are picked by reading the language setting and comparing it to the raw numbers 1 (English) and 2 (Traditional Chinese), with Simplified Chinese as the fallback. Export headers, delete prompts, date marks, distance text and group names each repeat this same comparison. Each copy can drift: a wrong number or swapped string only shows up when someone runs in that language. I want all user-facing text, starting with these headings, to choose its language one consistent way, and every language to show exactly the text it shows today.

Today kvPointListHeadings calls nGetLang and sets en for 1 and tw for 2. It builds most headings with a nested ternary in the order English, Traditional, Simplified. A few headings already break the pattern. Height(WGS84) uses en or else a single Chinese string, and north is the same character in both scripts. So the shape of the branch varies line by line, and nothing but reading the code keeps the three-way mapping right.

The module already has kvmodel::Label for this, but it lives in the model layer. The views, exchange and graph code would need a dependency on it just to choose a string. I will move the mapping into a small shared helper, kvsupport::pszLabel, in a support header. Label will forward to it, and every call site, this one included, will use it. The argument order is English, Simplified, Traditional. That differs from the old ternary order here, so I have to place each pair carefully. Where the two Chinese forms are identical, such as 高程(WGS84), 北 and 提示, I pass the same string twice. The misspelled "Height(Locoal)" stays as it is, because this is not a wording change. Any language value other than 1 or 2 should still fall through to Simplified. I need to confirm that pszLabel keeps that default, the same as the switch it replaces in Label.

A test should set each language in turn, plus one unexpected value. It should then check all headings for every form and swap combination against the current strings, and also check a Simplified/Traditional pair that differs, such as 东/東, to catch swapped arguments.